When a parameterized date test fails, gtest names the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which known date, format case or DATE element broke. Failures should name the case in readable terms.

The three parameterized suites, KnownDateTest, FormatDateTest and ReadDateTest, take plain structs as parameters: KnownDate, FormatCase and ReadCase. gtest has no printer for these structs, so when an assertion fails or a test instance is listed, it falls back to a hex dump of the object's bytes. For KnownDate that dump mixes the date with a double. For FormatCase and ReadCase it contains pointer values, which tell a reader nothing. The fix I want is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument lookup.

Each overload prints whatever identifies its case best. For KnownDate I reuse the existing PrintTo for the date and then append " = JD " with the Julian day. For FormatCase the expected text alone is enough. For ReadCase I wrap the attributes in a "<DATE .../>" form so the reader sees the input that was parsed. I prefer this to custom test-name generators because PrintTo also improves the failure messages. No test logic changes. The only check needed is that the output becomes readable and that everything still compiles.